A virtual list does not show the colours or font it is given. Setting a background or text colour, or a font, on a ZafVtList leaves the native list box in the system defaults, and the list box's colour request from Windows never carries the list's own palette. Selected rows should show the list's colours reversed: the text colour becomes the background and the background colour becomes the text. Each setter should return the value it applied, or the unset value when there is no data layer to store it. A change of font should apply to every row.

Right now the list has a class palette map and overrides ResolveSystemColors, so selected rows get the highlight colours and disabled text is grey. Nothing answers WM_CTLCOLORLISTBOX for it, and the colour and font setters are the inherited ones. Those probably write to palette entries the list never reads when it draws, or stop at the generic window behaviour. The result is that a list box keeps the system window colours whatever the caller sets.

I'm adding two things. The first is a HandleControlColor override for WM_CTLCOLORLISTBOX. It takes the text palette and the background palette for the current PaletteState, runs each through LogicalPalette and then ResolveSystemColors, and passes the colour to PaletteColor with GetSysColor(COLOR_WINDOWTEXT) or GetSysColor(COLOR_WINDOW) as the fallback. It sets the text and background colours on the DC and returns a brush for the background. I get the brush from the GDI display's cache and release it right away. The cache keeps the brush alive, so nothing leaks and I don't need to track ownership. If there is no screen GDI display, I return ZAF_UNKNOWN so default handling takes over.

The second is overriding SetBackgroundColor, SetTextColor and SetFont so they write straight into the list's own palette data. I use a private helper, ChangePalette. It goes through the PaletteLink, returns false if create, map or setPalette is missing, and creates the palette data on first use. It copies the last stored entry that matches the type and state, applies a small change function to it, and writes it back. Copying first keeps the fields I'm not changing. For example, setting the font leaves the colours alone. I use a function pointer with two ints instead of three near-identical helpers, since the three changes differ only in the fields they touch.

The reversal is the point of the feature. The background colour goes to ZAF_PM_BACKGROUND with ZAF_PM_NOT_SELECTED, and also to the text foreground of selected, enabled rows. The text colour goes to the text of unselected, enabled rows and to the background of ZAF_PM_SELECTED. The font goes to the text palette for unselected rows, selected rows and ZAF_PM_ANY_STATE, and then I call UpdateFont.

Edge cases:
- Without a data layer, the first ChangePalette fails and the setter returns ZAF_CLR_UNSET or ZAF_FONT_UNSET, as the header comment promises.
- The second, mirrored write in each colour setter ignores its result. It would only fail the same way the first did.
- SetFont stops at the first failure. In practice that is the first state, because the link checks are the same every time.
- Mono values go into the mono fields. The font change ignores its mono argument.

The header needs the new declarations, with comments that describe the reversal and the return values. A test should set yellow as the background and blue as the text, then send WM_CTLCOLORLISTBOX to the dialog with the list box as lParam. It should check that a non-zero brush comes back and that GetBkColor and GetTextColor match PaletteColor for each colour. It should also read LogicalPalette for selected, enabled rows and check that the text foreground is yellow and the background is blue. Separately, I also want a test where a user function closes the dialog partway through a selection walk. That changes the fixture: its destructor must skip Close when the test has already set the dialog to null.